Statement now mixes two jobs: carrying a list query with its order, and reading pages of rows by keyset seeks. The paging should live on its own, apart from the statement value. The stock test's replenishment paging check has to keep working unchanged against that separate reader.

Today the replenishment test reads pages by calling rowsFrom directly on the Statement that Replenishment::all() returns. It does this once for the first row with an empty boundary, then in a loop of three steps, each seeking forward by one row from the previous boundary. The seek methods (rowsFrom, rowsAround, rowsFollowing, and probably rowsBefore, which the query model calls) are moving off Statement into a separate KeysetPager declared in core/db/keysetpager.h. So the old calls will no longer compile, and every caller has to be rewritten, this test among them.

In this file the fix is mechanical. I include the new header and wrap the statement in KeysetPager(all) at each call, keeping the same boundary, direction and limit. The test should still show that the unknown-stock row B comes first and that one-row pages in B, C, A order match the full column. It stays a check that the paging follows the statement's unique order. Other callers, such as the statement tests and the query model, need the same treatment.